Plain std::mutex members across the codebase (the BLE peripheral link, the BlueZ mirror, the mDNS daemon, the callback lanes and others) carry no identity. When a lock is contended, deadlocks or misbehaves, nothing says which one it is. Every such lock should carry a readable name that diagnostics can report.

PeripheralLink guards data_feed_ and connecting_ with a mutable std::mutex, and nineteen other classes do the same with bare std::mutex or std::shared_mutex. When I want to trace lock contention or ordering across the BLE, D-Bus, mDNS and EEG paths, I can't tell these locks apart. A named wrapper in core/mutex.h, core::Mutex for exclusive locks and core::SharedMutex for reader-writer locks, lets each member say what it protects. Here that name is "BLE peripheral link", kept distinct from the registry's "BLE peripheral links" so the two never get confused.

I'm doing this as a sweep over every member rather than per call site, because the name belongs to the lock's identity and not to each acquisition. The wrapper probably needs to keep working with the existing std::lock_guard and std::unique_lock uses and with condition-variable waits, and that still needs a check wherever those appear. A test should pin down that each constructed mutex reports its given name and that it still excludes like a plain mutex.